The deepest allowed depth (10,000 m) is written out separately in several limit tables: pile options, liquefaction, record settings and point limits. Each copy could drift from the others, so depth limits might disagree between editors. There should be a single value that all of them share.

Right now this pile option limits file keeps its own anonymous-namespace DEEPEST of 10000.0, commented as "Deeper than any sounding". The liquefaction limits, the record settings and the point limit source each define the same constant with slightly different comments. They agree today only by accident. The natural shared home is the point limits header, which already describes where points come in. I can define one inline constexpr DEEPEST there and include it from each user. An inline constexpr in the header avoids one-definition problems across translation units. I prefer it to a function or to leaving each copy with a cross-reference comment.

In this file I drop the local definition and include data/pointlimits.h. Any remaining use of DEEPEST then resolves to the shared one. I also need to check that no local name clashes with it in any including file. The value stays 10000.0. A test should pin that depth limits read from the pile, liquefaction and record setting tables all equal that shared maximum.